When vesker (or the console) marks a job with Rode-Rir, nothing in the system log says which program asked or what the job carried. Markings should go on record in the system log with the requesting program's name and whatever the run knows of the job, such as inventory number and workplace, for later accounting.

Today send_mark takes only the connection and the job id and hands them to send_marking_request. Nothing about the job reaches the log. I will give send_marking_request a record of the marking, and send_mark will take one too, setting its program to vesker's own name before sending. The console does the same through mark_job under its own name. vesker learns the accounting details only from the "mac-" arguments it stores. So set_then_mark builds the record from those arguments, but only when set_attributes succeeded. A record that names details the server refused would be misleading. To extract the details I will parse the prefixed arguments the way the library does, not with my own splitting.

Edge cases: a plain mark with no mac arguments logs a record that carries only vesker's name. A missing inventory or workplace option just stays empty. The console fills in the label, inventory and workplace after its MAC set succeeds. Its tests need the new signatures. A test should check that record_of_stored_arguments ignores arguments without the prefix and picks out both options.